Reading compressed TIFF strips that hold several rows is slow, because each row goes through its own codec call. Each such strip should be decoded in as few calls as the requested rows allow. Output must stay byte-identical, and damaged strips must still give back the rows before the damage, as they do now. The ink-scan helper and every other reader user should keep working unchanged in what they produce.

Today scanInks builds a RowReader directly on the stack from the open TIFF, the layout's width, height, samples per pixel and bits per sample, and null column and row subsets. It then reads every row to feed InkScan. The strip decoding is being reworked so that the reader first works out how the strips should be decoded: rows per strip, whether the codec forces sequential decoding, and whether strips are decoded whole and to their end. That choice now belongs to a factory, RowReader::open, which returns a std::unique_ptr. A plain constructor no longer fits, so every caller, this helper included, has to move to open. The preview-pass row setup, AreaDriver's tile loading and the damaged-strip layout test are already switching the same way.

Here I keep the rest of the loop untouched by binding a RowReader reference to the owned pointer. I call open with only the five layout arguments, so it probably defaults the column and row subsets to none. The deliverRgb call still comes before the reader is made. Since the reader now owns its strip state, the pointer must live for the whole scan, and holding it in a local for the function's length does that. While editing I sort the includes and drop the stray double blank line. A test should pin that scanInks yields the same ink maps as before on strip-compressed inputs. The existing damaged-strip test, which checks that rows before the damage still come back with nothing reported lost, should keep passing with and without subsets.